Two tests fake a full disk by hand. One is the download test that checks a failed or oversized fetch stores nothing. The other is the update-install test that checks a full disk leaves the old plug-in in place. Each one saves the file-size rlimit, ignores SIGXFSZ, shrinks the limit, and restores everything afterwards. That is duplicated and fragile: if an assertion or exception skips the restore, the shrunken limit leaks into later tests. I want one shared, self-restoring way to impose a temporary file-size cap in tests.

Right now each test does the same steps inline under `#ifndef _WIN32`. It calls getrlimit on RLIMIT_FSIZE, calls signal(SIGXFSZ, SIG_IGN), copies the saved limit with rlim_cur set to 65536, calls setrlimit, runs the code under test, then restores the limit and the old handler. Restoration only happens if control reaches those later lines. In the update-install test the cap is also applied inside the store callback, after the new file is written. I'll move this into a scoped helper in testsupport, probably named TFileSizeLimit and taking the byte cap. Its constructor saves and applies the limit and ignores SIGXFSZ, and its destructor restores both. A plain RAII local won't do, because the cap is conditional in the download loop (only when C.DiskFull) and deferred in the install test. So I'll hold it in a std::optional and use emplace to start the cap, and reset or scope exit to end it. I'll probably keep the POSIX-only guard inside the helper, so the install test needs no platform guard.

In the download test I'll wrap the DownloadToFile call in its own block. That way the limit is lifted before ReadFile checks the target, as it is today. Each test file then drops sys/resource.h; the download test also drops csignal. The install test keeps csignal alongside sys/wait.h. Tests should still show the old target content or plug-in surviving under the 65536-byte cap, with no limit carried over into later loop iterations.